The function that picks the next setting when searching for a loudness target has grown into one long body. It works out the useful range of limiting, searches for the least limiting point that reaches the target, handles targets the model cannot reach under a true-peak limit, and prefers a nearby measured pass. Its local lambdas and early breaks make it hard to follow, review or change safely. Please split it into clearly named parts that each do one job, with brief doc comments, and keep every setting it chooses exactly as it is today.

Today `nextLoudnessSetting` does four things in one body. It defines `levelAt` and `loudestAt` as lambdas over the model. It walks `driveLeft` to find `gTop`, the g past which the drive would need more than 48 dB at the highest allowed level. It steps up from `gLow` by 0.05 to find the first g that reaches the target, using `solveRising` and breaking out with `g` set in three places. Then, under a true-peak limit, when `loudestAt (g)` falls short of `target - loudnessAim`, it works through the measured samples: it probes above the highest pass in 6 dB steps, probes into a wide gap beside the loudest pass, or returns that pass. If none of that returns, it builds `modelled` and looks for a measured sample within `sameSettingDb` below and `settleDistanceDb` above g whose exact level can be used instead.

Nothing here is broken. The trouble is that every stage shares locals and the search loop leaves through `break`, so each stage can only be read with the rest in mind. I will give each stage its own const member. `modelLevelAt` and `modelLoudestAt` replace the lambdas. `highestUsefulG` returns `gTop`. `leastLimitingG` replaces the three breaks with direct returns of `gLow`, the solved g, or `loudestG`. `settingBeyondTheModel` and `measuredSettingNear` return `std::optional<Setting>`, where `std::nullopt` stands for "fall through to the next stage". `nextLoudnessSetting` then reads as the sequence of decisions. The header needs the new declarations with short doc comments.

I could keep the lambdas and only pull out the search loop, but the model helpers are used in all three later stages, so member functions are the cleaner place for them. Optional returns fit the two late stages better than passing `modelled` back as a sentinel, because the caller then decides the fallback. For `measuredSettingNear` the fallback is `value_or (modelled)`. I still pass `modelled` in, because the sample check uses it.

The conditions have to stay exactly as they are. The beyond-the-model stage runs only when `request.maxTruePeakDb` is set and `modelLoudestAt (g) < target - loudnessAim`, and that test stays in the caller. Inside, `stillLooking` still counts `trials.size()` against six passes. The probe above the highest pass still needs `highest + 0.5 < gTop` and `highest` under the loudest g plus 12 dB. The gap probe still needs a gap wider than `narrowGapDb` while still looking. When no sample has a finite loudness, `loudest` equals `measured.end()` and the stage returns nothing, which matches today's fall-through. Without a true-peak limit the modelled setting is returned directly, as now.

One thing needs a check. `leastLimitingG` now leaves only through returns inside the loop, so I should make sure the loop header lets no path reach the end of the function without a value. The `g >= gTop` return should cover it, provided the loop cannot stop before that. The way `gTop` is computed and the `driveLeft` walk do not change, only where they live.

Since this is meant to change no behaviour, the tests should fix the chosen settings rather than the structure. I want a target the model reaches at `gLow`, one reached mid-range through `solveRising`, and one out of reach without a true-peak limit, which should give the loudest g. Under a true-peak limit I want the learning probe, the gap probe, the fallback to the loudest measured pass once six passes have run, and the snap to a nearby measured sample. Each should give the same drive, ceiling and output gain as before.